Three QML test files each carry their own private helper that finds a visible tile or chip by object name and `title`. One is called `titled`, one `chipTitled`, and one is a recursive `titled`. They do the same job with slightly different code, so a fix to one does not reach the others, and every new test that needs the lookup adds another copy. The shared QML test harness should offer this lookup once. The onboarding, profile-sheet and profile-birth tests should all find tiles and chips the same way, with no local copies.

In this onboarding test, the local `titled` walks `QmlHarness::visibleNamed(root, name)` and returns the first item whose `title` property equals the wanted string, or null. The profile-sheet test has `chipTitled` and the birth end-to-end test has its own `titled`. Both of those recurse by hand: they stop at an invisible root, check objectName and title, then descend through `childItems()`. The three are close to the same query written three ways. That duplication is the whole problem. There is no functional bug to chase.

I will put one function in the harness, next to `visibleNamed`, and build it on that function exactly as the onboarding copy already does. `visibleNamed` is documented as every visible item of that name below root, itself included, in tree order. Taking the first match from it should give the same answer as the recursive versions, as long as `visibleNamed` prunes invisible subtrees the same way they do. I should confirm that in its body. The recursive versions are depth-first and pre-order, which probably matches "tree order". Reusing `visibleNamed` is simpler than promoting the recursive form, because it avoids a second traversal with its own idea of visibility. The header comment should say it returns the first visible match, or null.

Callers then drop their anonymous-namespace helpers and call `QmlHarness::visibleTitled`. In the birth test, that leaves its namespace block empty, so the block goes too. The calls get longer, so a few lines need reflowing. The null-returning behaviour must stay, because the birth test asserts `!visibleTitled(...)` to check that the role tile is gone after saving. It also polls the function inside `QTRY_VERIFY_WITH_TIMEOUT` until the sheet appears.

For testing, the existing assertions are the check. They cover selected-state reads on target, persona, reminder, grade and edition tiles, and clicks that change the view-model values. They also cover the tile vanishing once the overlay closes. If all three suites pass unchanged apart from the call sites, the shared helper matches the old ones.